The C++ helpers for calling Python objects offer no way to run C++ code inside a Python `with` block. The new C++ port of the norvel component needs this for diskcache caches and locks. A context manager's `__exit__` must hear about any failure in the body, including C++ exceptions, and must be allowed to suppress it.

Right now the calls header only exposes call_with_keywords and keyword_names. Code that wants to hold a diskcache.Lock or open a diskcache.Cache would have to call `__enter__` and `__exit__` by hand. It would then probably skip telling `__exit__` about errors, or let a C++ exception escape without the manager seeing it. I'm declaring a with_context helper that takes the manager and a std::function body that receives the entered value. I'm using std::function rather than a template so the definition can live in the calls source file, which is why the header now includes functional. As Python does, I look up `__enter__` and `__exit__` on the type, not the instance.

The body runs through translate_exceptions, so any C++ exception becomes the Python error passed to `__exit__`. On success `__exit__` gets three Nones. On failure I pass type, value and the traceback, or None if there is no traceback. I test the result's truth and rethrow unless it is true, and an error from evaluating that truth is raised too. Tests should cover a clean exit, a suppressed error, an unsuppressed error, and a C++ exception thrown by the body.